The failure-matrix test creates its scratch directory under /tmp by hand with mkdtemp. It deletes that directory only by a call at the very end of the test body. When an assertion aborts the test early, the directory stays behind. I want cleanup that always happens, done the same way as in the other test files.

Right now, TEST_P(FailureMatrix, ExitsCleanlyWithTheRightMessagesAndPixels) fills a char pattern "/tmp/pelimora-matrix-XXXXXX" and passes it to mkdtemp. It then calls fs::remove_all(dir) as the last statement. If an ASSERT or REQUIRE-style macro returns from the test body early, that line never runs and a directory leaks on every parameter that aborts that way. mkdtemp's return is also never checked. The other test files carry the same pattern in their own classes, FrameDir and Scratch. Each one has its own constructor and destructor that differ only in prefix.

I'm giving all of them one RAII temp-directory type from a shared header. Its destructor removes the tree on every exit path. It exposes path() and operator/, so FrameDir and Scratch can derive from it. The matrix test only needs a local instance and a reference to its path. The manual remove_all goes away. The dir reference must not outlive the object, and here it is scoped to the test body. Any test that still depends on a specific prefix in the directory name probably needs a look.